When an enhanced metafile's header reports a very large reference-device size in millimetres, the reported pixel Width and Height come out wrong, because the intermediate value overflows. Such sizes should give a sensible near-zero result. A header with zero millimetres should still give the usual -1 division-by-zero answer.

For enhanced metafiles without units-per-inch, TMetafile::Width and Height scale the frame size (mmWidth/mmHeight, in hundredths of a millimetre) by the header's deviceCx/deviceCy over millimetersCx/millimetersCy. The divisor is built as millimetersCx * 100 in 32-bit arithmetic before it reaches gdi::MulDiv. Any millimetre value above roughly 21 million overflows that product, so the result depends on a wrapped divisor. Scaling mmWidth down by 100 first would avoid the overflow but lose rounding precision. Clamping the header value would invent a size. So I'd rather form the divisor as int64_t{millimetersCx} * 100 and pass it to a wide variant, gdi::MulDivWide, which takes a 64-bit denominator.

Width and Height need the same fix. The wide helper probably has to match MulDiv's rounding and return -1 on a zero divisor, and I still need to check that. The test should load an EMF with millimetres 0x40000000 and 0x7FFFFFFF against a 1920×1080 device and expect 0 for both dimensions. It should also load one with zero millimetres and expect Width to return -1.